The page-dialog benchmark still sets up its own engine by hand. It makes a temporary folder, copies the plug-in into it, points the registry and state environment variables at it, sets the settings key, initialises the engine, and at the end stops the engine and deletes the folder. The other benchmarks in the suite are moving to one shared way of starting and stopping a benchmark engine. This one should do the same, so that it behaves like its siblings, the setup lives in one place, and a fix there reaches every benchmark.

Right now main() does everything itself. It builds a folder under the temp directory named "lwo-pages-bench-" plus the pid, with a plugins subfolder, and gives the folder owner-only permissions. It copies LWOFMT_PLUGIN in as Lwofmt.oxd and sets CORVANE_REGISTRY_FILE and XDG_STATE_HOME to paths inside the folder. It calls win32test::ForgetRegistry, OxSetSettingsKey, OxSetMainThread and InitVistara3D with the plugin folder. At exit it calls DoneVistara3D until OxEngine().Started() is false, then removes the folder. That code is nearly the same as what the writer and motion benchmarks used to carry, which is why it needs pulling into one place.

The shared helper in bench_engine.h already covers this. StartBenchEngine takes a name prefix, a list of plug-ins and a settings key, and reports the folder back through an out parameter. The scene-writing benchmark used to call it. The other benchmarks use TheBenchEngine, a lazily built singleton, but that fits google-benchmark fixtures that may ask for the engine many times. This program is a plain main() with one start and one stop, so the explicit StartBenchEngine/StopBenchEngine pair fits it better. It also keeps the teardown visible and in order: after win32test::ScriptDialogs({}) is cleared, but before the final ForgetRegistry. The plug-in is passed as kLwofmtPlugin and the settings key "Software\\Corvane Ltd\\LwoPagesBench" stays the same. The pid, filesystem, cstdlib and bench_bytes includes go away.

Ordering matters. ForgetRegistry must still run before the engine starts, so the engine reads its own registry file and not a cached one. I will add a comment saying so. I am assuming StartBenchEngine sets the registry and state environment variables before it initialises the engine. That assumption, along with the owner-only permissions and the repeated DoneVistara3D loop in StopBenchEngine, needs a check against the helper. If the engine fails to start, api is null and the existing "did not start" path still runs. StopBenchEngine must then cope with an engine that never started and still remove the folder.

There is no unit test for this. The check is to run the benchmark with CORVANE_BENCH_SMALL set and confirm four things: both file types are found, the per-page timings and their ratio print, the exit status stays 0, and no lwo-pages-bench folder is left in the temp directory afterwards.